The sources are formatted inconsistently. Trailing comments use a varying number of spaces before `//`, long declarations wrap at a narrower width than elsewhere, and include lists are not sorted. Reformat to one consistent style so diffs stay small and reviews focus on real changes.

In this header, the select tool's members carry trailing comments with three or more spaces before `//`, for example on m_pressDisplay and m_clickIndex. The paintSelection declaration is also wrapped onto a second line even though it fits within the wider line limit the project is moving to. Other files show the same drift: unsorted include blocks, template heads on their own line, and one-line case labels in switch statements. The cause is probably that files were edited by hand without a shared formatter configuration being applied.

I want to normalise everything mechanically rather than patch individual spots. Here that means a single space before trailing comments, except where aligned runs such as the constant blocks keep column alignment, and joining declarations that now fit on one line. Nothing in the logic changes. The only check is that the code still builds and behaves the same, and that running the formatter a second time leaves the files untouched.